The calendar window, like the rest of the app, still goes through the ANSI Win32 entry points. Text in non-ASCII languages can come out garbled or wrong. The window code should use the Unicode (wide) Windows API throughout, with the same behaviour as today apart from correct text.

In CScheduleWnd::OnLButtonDown a click either starts a system resize, a move, or a selection. For a resize, when sizeEdge_ is positive, it posts WM_SYSCOMMAND with SC_SIZE plus the edge. For a move, when the click is above layout_.metrics.gridTop, it posts SC_MOVE + 2 so the strip acts as a caption. Otherwise it calls SelectAt. Both posts use PostMessageA. The message carries no text, so the A form works. But it is the last narrow call left in this handler, while the rest of the window is moving to wide calls: fonts, DrawTextW with Wide() for conversion, LoadIconW, and PostMessageW for WM_CLOSE.

I switch both posts to PostMessageW and leave the arguments and the branch logic unchanged. For messages without text the two forms behave alike, so this is only for consistency. A test would check that a click on an edge, on the strip, and on the grid still resizes, moves, and selects as before.